When one tool action is already running and more are requested, there is no dependable way to make them wait and then run one after another in the order they were asked for. The busy state can also look idle for a moment between jobs. Queued work should run strictly in order and start only after the finishing caller has returned. The busy state should stay continuous until the last job ends, so the UI reports accurate activity.

I want a single gate object that owns "a tool is running" for everyone. A caller asks to enter with an activity label and a callback. If the gate is free, the callback runs at once. Otherwise the request goes onto a FIFO and waitingCount reflects how many are queued. On release, the gate must not clear isHeld before handing over. It passes ownership straight to the next waiter, so observers never see a free gate between jobs, and activity switches to that waiter's label. I start the next callback through the event loop, not inside release(). A caller usually releases from its own completion handler, and running the next job synchronously would re-enter that handler and nest its stack. Only when the queue is empty does the gate become free, with an empty activity. Each transition emits changed.

The test needs to pin these points down. Only "first" runs immediately and two requests are waiting. Right after release the gate is still held and "second" has not run yet. It then runs on a later event-loop turn, which is why QTRY_COMPARE is used. "third" follows in order. The final release leaves the gate free with an empty last activity, and both queued labels appear in the change log.